Ported form code still can't use several standard control properties: BiDiMode, ParentBiDiMode, Anchors and PopupMenu. Right-clicking a control never shows its popup menu. A few mouse, keyboard and focus behaviours also differ from what ported code expects. Enter and leave are reported late while a button is held. A press survives the control being hidden or its window deactivating. A held Space key clicks repeatedly on X11. Disabling a container leaves focus inside it. Programs should be able to set these properties, follow the parent's reading order, query SysLocaleMiddleEast, and see these events behave consistently.

Right now TControl publishes alignment, cursor, hint and font properties, but not BiDiMode, ParentBiDiMode, Anchors or PopupMenu. A form that sets any of them has nowhere to store it. TranslateEvent has no case for QEvent::ContextMenu, so a right-click produces nothing a control can act on. Enter and Leave are dispatched straight from Qt. Qt, though, reports a crossing only after the button is released, so a control that is being dragged across its edge hears about it late. Hide only sends WM_SHOWWINDOW, so a pending click or mouse capture outlives the control being hidden. SetEnabled(false) does nothing about focus.

For BiDiMode I follow the same pattern ParentFont already uses. TWinControl::InsertControl and Loaded perform CM_PARENTBIDIMODECHANGED when ParentBiDiMode is set. A TWinControl that gets CM_BIDIMODECHANGED broadcasts that parent message to its children, and the TWinControl header needs the override. An explicit SetBiDiMode has to clear ParentBiDiMode, but the inherited value goes through the same setter. A FApplyingParentBiDiMode guard keeps inheritance from turning itself off. UseRightToLeftAlignment is true only for bdRightToLeft on a right-to-left locale. The locale check reads QLocale's language once and treats Arabic, Hebrew, Persian and Urdu as Middle-East. It also takes an optional override, because tests cannot change the system locale. Anchors is only stored, because layout still works from Align alone; I say so in a comment rather than pretend it does anything more. I also export bdLeftToRight and bdRightToLeft as free constants so ported code compiles unqualified.

PopupMenu is typed as TComponent* rather than TPopupMenu*. That keeps Menus.h out of this widely included header. WMContextMenu casts it with qobject_cast and falls back to DefaultHandler when there is no menu. I hold it in a TComponentReference and forward Notification to it, so a freed menu clears itself instead of dangling. The ContextMenu event packs the global position into LParam for Popup.

For held-button crossings, a mouse move with buttons down compares the position against the client rect and FMouseInClient, and dispatches enter or leave itself. The late Qt Enter or Leave then has to be dropped when FMouseInClient already matches. Otherwise the control hears the crossing twice. On Hide and on WindowDeactivate, ReleaseMouseHold drops capture if there is any. Failing that, if a click is pending, it clears FClickPending and performs WM_CAPTURECHANGED. WMCaptureChanged also clears FClickPending, so no stray click fires later. On the TWinControl side, auto-repeated KeyRelease events are swallowed, so X11's release-and-press pairs don't click a held Space many times.

For disabling, LeaveFocusBeforeDisabling runs only when the control is a TWinControl whose ContainsControl covers the form's ActiveControl. It then clears ActiveControl and focuses the form's handle. A plain TControl or the form itself is skipped. I still need to check that Messages.h defines CM_BIDIMODECHANGED, CM_PARENTBIDIMODECHANGED, WM_CONTEXTMENU and WM_CAPTURECHANGED, and that LParamX, LParamY and MakeLParam exist.

Tests should pin down several things:
- A child follows its parent's BiDiMode on insert and on change, and stops following once set explicitly.
- UseRightToLeftAlignment under both override values.
- Deleting the popup menu empties PopupMenu.
- A context-menu event pops the menu, or falls through when there is none.
- A held drag across the edge yields exactly one enter or leave, with no duplicate on release.
- Hiding during a press produces no click.
- An auto-repeated release is ignored.
- Disabling a container moves focus off its child to the form.